The arrow keys do not move through the font list when focus sits in a widget that swallows them, or when the window does not hold the keyboard focus the way a list view would expect. The arrow keys should step the library's selection forward or back from anywhere in the main window. This matters because browsing fonts one after another by keyboard is the main way people compare them.

Right now MainWindow builds the root view, the sidebar and the library prompts. In runShowHooks it applies the saved appearance and waits for the load. Nothing routes arrow keys to AppState, so stepping through fonts depends on whatever widget happens to have focus. I want one process-wide router, reached through ArrowKeyRouter::shared(), that turns arrow presses into a step count and calls AppState::step. The window registers itself through an ArrowKeyWindowTracker parented to it, so the router knows which windows count. A per-widget event filter would have to be repeated on every view and would miss popovers.

The router lives for the whole process, but the AppState it calls may not. So the handler captures a QPointer<AppState> and does nothing once the state is gone; a raw this or &m_state capture could call into a dead object. I start the router in runShowHooks, not the constructor, so it only runs once the window is shown. I need to check what start does if it is called again when show hooks run a second time. I also rewrap the rebuild action to satisfy the formatter. A test should check that an arrow press with focus in a text field or sidebar steps the selection, and that pressing an arrow after the state is destroyed does not crash.